The port prober tests depend on timing, so they can fail on a slow or busy machine. The check that probing many ports runs concurrently times eight probes of silent listeners against a wall-clock bound. Probes that should get an answer (HTTP, a hang-up, a database banner, a run behind a proxy environment) have limits of only one or two seconds. A loaded CI runner can exceed these. I want the concurrency test to prove the probes run at the same time without measuring elapsed time. Probes that get an answer should not fail just because the machine is slow.

The concurrency test starts eight silent listeners and runs `PortProber::probeAll` on their ports with a 0.4-second limit. It checks that every outcome is Unreachable and that the whole run took less than `8 * 400ms / 2`. That assertion is about the clock, not about behaviour. If the scheduler stalls the test process, the run passes 1.6 seconds and the test fails even though the probes ran in parallel. The other tests have a similar weakness. The 404 and 503 probes use 2.0, and the hang-up, database and proxy probes use 1.0. On a slow enough runner the reply or the close can arrive after the limit. The probe then reports the wrong kind of outcome, and the test fails for a reason that has nothing to do with the prober.

For the answering cases I'll raise the limit to 5.0. When an answer does come, the probe returns as soon as it arrives, so a generous limit costs nothing on a healthy run. The only probes that really wait out their limit are the silent one and probably the closed port. Those stay at 0.3 and 1.0, and nothing there depends on the machine being quick. A one-line comment above the first test will say this, so nobody shortens these limits later to speed up the suite.

For concurrency I want a check the clock can't break. One option is to loosen the bound, for example to eight limits. That is still a timing assertion, just a weaker one. Another is to add a seam to the prober so it can be observed. That means changing production code only for a test. A better option is a listener that makes serial probing fail on its own terms. It accepts connections and holds them until a given number are open at once. Only then does it read each request, send the reply and close. Probes run in parallel all connect together and each gets HTTP 200. Probes run one after another leave each earlier connection held with no answer, so all but the last wait out their limit and report something other than Http.

The test helper needs a new mode with this behaviour. In its serve loop it adds each accepted connection to the open list. Once the list reaches the count, it answers and closes every held connection and clears the list. The constructor takes the count as a third argument that defaults to 1, so the silent, hang-up and banner modes behave as they do now.

There are a few edge cases. All eight probes go to the same port, so I need to check that `probeAll` neither drops nor merges duplicate ports. Asserting `outcomes.size() == count` catches that. A regression to serial probing makes this test wait one five-second limit for each probe but the last before failing. That is slow, but it fails clearly rather than flaking. Reading the request before replying probably keeps the client from seeing a reset while it is still writing.

Finally, the test file no longer needs the `<chrono>` and `<thread>` includes or `std::chrono_literals`. The renamed test pins down two things: all eight outcomes are Http with status 200, and the number of outcomes matches the number of ports requested.